The back-office users page has no way to list every account and delete one. Saving a user also lets the logged-in person lower their own permission level, and renaming one's own account is not passed back to the session. Users need a full list with readable level names and a delete that refuses three cases: the own account, the last full administrator, and a row that is already gone.

Today this header only offers SaveUser with a UserEdit and a UserSaveResult. That result reports name clashes, password mismatches and the loss of the last full administrator. It has no idea who is logged in, so nothing stops an administrator from lowering their own level. If they rename their own row, the caller is not told the new name. I am adding currentUser to UserEdit, with an empty default so existing callers still compile. I am also adding an OwnLevel kind with the message "不能修改当前登录用户自己的权限", and a currentUserRenamed field the page can use to update the session's user name.

For the users page I am declaring AllUsers, which returns SellerRow values in table order and needs the vector include. I am also declaring LevelText, which maps levels 0 to 2 to the three Chinese labels and returns an empty string for any other value. DeleteUser takes the rowid and the current user. It runs the own-account check, the last-full-admin check and the delete in one transaction, so that a concurrent change cannot slip in between the check and the delete. Tests should cover each refusal, a delete of an already-missing row, an OwnLevel refusal when the current user lowers their own level, and a rename of one's own row filling currentUserRenamed. The page code and the SaveUser implementation still need a look.